The lint rule factory returns nothing real for codes MK208 and MK213; they fall through to the pending placeholder. Users who enable these checks get no diagnostics. MK208 should flag references to variables that are never defined. MK213 should flag shell calls placed inside recursively expanded variables, which re-run on every expansion. Both should be active like the neighbouring MK2xx rules.

In make_rule, every known code maps to a concrete rule through make or make_with. Anything unmatched goes to make_pending_rule(code, state). MK208 and MK213 are not matched today, so they land on that placeholder even though MK207, MK209 and the others are real. The rule classes probably live in their own headers, so I include undefined_variable_rule.h and shell_in_recursive_variable_rule.h next to the other rule headers, in alphabetical order. Then I add the two code checks in numeric order between their neighbours.

Undefined-variable detection needs shared data about which variables are defined across the whole file or its includes. So I build it with make_with, passing lint::UndefinedVariableState, the same way UnreachableTargetRule and RequiredTargetRule get their state types. That state type still needs a check that it exists and is wired into the state object. The shell-in-recursive-variable check looks at one assignment at a time, so plain make is enough. Tests should confirm that make_rule("MK208") and make_rule("MK213") return the concrete rules, not the pending one, and that each rule fires on a simple positive case and stays quiet on a clean makefile.